When a LiveRoomCell is built on an executor whose context has no timer service yet, sweeps armed while the reclaim watch is open can be skipped at context shutdown. They neither run nor get destroyed, so whatever waited on them is never freed. Shutdown should always release them.

Right now the executor-taking constructor of LiveRoomCell registers the ReclaimContextWatch service with use_service and calls open() on it. Nothing makes sure the context's steady_timer service already exists at that point. Asio shuts services down newest first. If the timer service is first created later, for example when the first sweep is armed, it is newer than the watch. The ordering then goes wrong: the timers go before the watch closes, so sweeps armed while the watch is still open outlive the timers' shutdown. And if the timer service is first made during shutdown itself, it gets passed over, and its pending sweeps are neither run nor destroyed.

The fix is to make a throwaway net::steady_timer on the reclaim executor before use_service for the watch. That forces the timer service into existence ahead of the watch. I'd rather not register the timer service explicitly by its type, because that is an implementation detail. Building a timer uses whatever service steady_timer really needs. A comment should explain the ordering, since the line looks pointless without one. A test should start from a fresh io_context, build a cell, arm a sweep while the watch is open, then destroy the context. It should check that the state held by the sweep is released.